The timeline sequencer widget breaks when its inputs are degenerate. If the window leaves it no width, or less than the legend needs, ImGui is asked for zero- or negative-width items and the frame arithmetic goes negative or divides by zero. The same happens with an empty frame range, with scrubbing at zero tempo, and after scrolling past the end and then zooming. Called without a first-frame pointer, a middle drag, a thumb-end press or a ctrl-wheel zoom dereferences null. The widget should draw and ignore such input without crashing or corrupting the view. Tests also need a way to clear its state between cases.

The sequencer keeps file-level statics: `frame_width`, `frame_width_target` and the drag flags `moving_current_frame`, `dragging_bar`, `sizing_right` and `sizing_left`. It sizes its invisible buttons straight from the available region: `cs.x - cp.x` when collapsed and `cs.x` otherwise. When the cursor sits at the right edge, that width is zero or negative, and ImGui refuses items without width. I'll route every one of those widths through a small helper that floors it at one pixel. The drawing still uses the true size, so a squeezed view draws nothing visible, but the item call is valid.

With a view narrower than the legend, `visible` comes out negative, while `bar_width`, the product of two negative factors, comes out positive. From there `zoom` divides by `view_width` to get `m` and by `bar_width` to get `k1`. The thumb drag divides by `bar_width / visible`, and the sizing paths divide by `bar_width` too. I'll clamp `visible` and `bar_width` at zero and make each consumer bail when they are zero. `zoom` returns early when `bar_width`, `view_width` or `visible` is not positive. The sizing and drag branches add `bar_width > 0` (and `visible > 0` for dragging), so they do nothing on an empty view. I prefer guarding at the consumers over inventing a fake minimum frame count: a view with no frames really shows nothing, and pretending otherwise would move `first_frame` on input the user can't see. The scrollbar offset divides by `frame_count`, which is zero for an empty range, so that divisor gets a floor of one.

The new first frame after a rescale is computed as `static_cast<int32_t>(visible / k)`. When `k` gets tiny, the float quotient can exceed any `int32_t` and the cast is undefined. The same expression appears in `zoom` and in the left-sizing branch. I'll compute it once in double, truncate, add the offset, and clamp through a double overload of `BarLimits::clamp` before converting. That overload sends NaN and below-range values to `lowest` and caps at `highest`, so the cast only ever sees an in-range number. `limit_to_end` divides by `fmax - first`. That is zero when the view starts at the end and negative past it, which would set `frame_width` to infinity or a negative value. It now returns when `first >= fmax` or when `view_width` is not positive, and does its comparison in double so the sum cannot overflow. `scrub_time` divides by `bpm`, so it returns without touching the time unless the tempo is positive. Writing the test as `!(bpm > 0)` also rejects NaN.

The null `first_frame` case matters because the pointer is optional. Today a middle click sets `dragging_bar` regardless, and the thumb-end presses set the sizing flags, and all of these later write through `*first_frame`. The ctrl-wheel zoom does the same. Every bar interaction moves or scales the view from the first frame, so the cleanest rule is that none of them start without it. I'll gate the flag-setting conditions and the zoom call on `first_frame`, rather than null-checking at each dereference.

Because state persists across calls, a test that leaves `sizing_left` set would poison the next one. I'll add a public `reset_state` that restores the frame width to 10 and clears the four flags. The fixture can then call it, alongside the curve editor's equivalent.

A test should loop over cases: a collapsed view and an expanded view of zero width, a view narrower than the legend with a drag and a zoom, an empty range dragged and zoomed, scrubbing at zero tempo, scrolling past the end and then zooming, and middle drag, thumb-end press and zoom without a first frame. For each it should assert no crash, that `time` stays untouched where scrubbing is refused, and that `first_frame` and the frame width stay finite and within the limits.